The helper that checks whether a folder holds a given program signals its answer with bare numbers (1 found, 0 not found, -1 out of memory), and the code that searches the current folder and then PATH compares against those same literals. A reader has to go back to a comment to know what each number means, and the memory case uses its own private value instead of the project's usual memory result code. The code should name these outcomes so it reads clearly, with no change in behaviour.

Right now programIn returns 0 when the candidate folder\name.exe would reach kCandidateRoom, -1 when malloc fails, and 1 or 0 depending on isRegularFile. findProgramFolder calls it first for "." and then for each semicolon-separated PATH element. It tests rc < 0 to return VX_RC_MEMORY and rc == 1 to copy the folder with dupText. The meaning of these numbers lives only in the comment above programIn. A service check elsewhere is getting names for its lookup results too, so the literals here stand out.

I'll add a small anonymous enum for the two ordinary outcomes, absent as 0 and found as 1, and have programIn return VX_RC_MEMORY itself on allocation failure instead of a private -1. Then findProgramFolder can compare against the same names it returns. I prefer this to keeping -1 and only naming it, because then the memory case would carry two different values for one meaning. This depends on VX_RC_MEMORY not being 0 or 1, which I still need to check in its definition. The check in the callers becomes an equality test against VX_RC_MEMORY rather than rc < 0. That is fine as long as programIn has no other negative return, and it has none. I'll update the comment to list the three named results.

Behaviour should stay the same in every case. A candidate that is too long still counts as absent. A PATH element that holds the program still wins in order after ".", and path is still freed on each exit. A test should pin down several cases: a program found in ".", found in a later PATH element, not found anywhere, and an oversized folder that is skipped. If allocation can be made to fail, findProgramFolder should report VX_RC_MEMORY.